Right now every edit to the names (typing a name, changing a colour, undo, redo) repaints the strip twice and may ask the printing system for the printer on the GUI thread. Editing should stay responsive. Each edit should repaint only once, and the printing system should be asked just once per run.

At present, MarksFor returns the stale list when the list is out of date. It sets fitCheckPending_ and queues CheckFit through a zero-delay singleShot. CheckFit then builds the list from host->PaperAttributes() and calls viewport()->update() whenever the list differs, which gives a second paint for each edit. It can also block while the printer is being made. Since the paper is now probably probed once off-thread and kept, I can compute the fit synchronously inside the paint with CheckFit(false, false). Without wait it returns early while PaperKnown() is false, so the old marks stay until the probe's answer refreshes them. With repaint false there is no update from within the paint. This lets me drop fitCheckPending_ and the timer.

Within CheckFit, even when repainting is allowed, the list can change while the marked indices stay the same. That should not repaint either, so I compare the indices. PaperUnfitNames passes wait=true because callers need a real answer. The test counts viewport paints for each edit and expects exactly one. It also checks that print setup updates the paper without a second printer request.